When the program ends abnormally, unsaved edits in open project documents are lost. Users want that work kept so the next start can offer to bring it back. A recovered document should belong to its original file, show as modified, and let one undo return the saved file.

Today ProjectSession can Load, Save and take a Receive All as one step, but nothing can produce the bytes a save would write without actually saving, and nothing can put a document back from such bytes. So I am giving it two members. FileImage returns the image of a copy of the document, because serializing needs settings_ and the method is const. Recover sets fileName, loads the file there when the name is not empty, and then performs the image as a single step named by the caller. That way the file on disk stays the saved state and undo returns to it. A Recover whose image is not kProjectFileBytes long returns false and changes nothing.

Receive All is the awkward case. While it waits for the processor the document is half changed, and a recovery record written at that moment should not capture that state. I am keeping imageBefore_, filled at the start of Receive and cleared by a scoped guard even if receive throws, and FileImage returns it while it is set. The custom-dist session gets the same pair, and the windows expose them. Tests should cover three things: a wrong-size image is rejected, Recover leaves the document modified with one undo back to the loaded file, and FileImage during Receive returns the earlier image.